Printing the strip list (示名条一覧印刷) runs as one blocking job with no sign of progress and no way to stop it partway. For a long list the user cannot tell how far it has got or cancel it. We want a progress display with a cancel option. When the user stops, they should be told how many pages reached the printer out of how many were planned. A printer failure should still be reported as an error, as it is now.

Today PrintStripList returns a bool. It builds the page order with ListJobPages, sets the paper, begins one landscape job, draws each page, and returns job->End(). "Printer failed" is the only outcome besides success, so a caller cannot tell a user stop apart from a failure. The card printing path already has an enumerated result, and it is gaining kCancelled, a job count and a Progress parameter that defaults to NoProgress(). I'll match that here with a small result struct. It holds a stop reason (done, printer failed, cancelled), pagesSent and pageCount, and the signature takes a Progress defaulting to NoProgress(), so existing callers and tests still compile. The list print tests then check .stop instead of the bool: the CupsListPrint one expects kDone, and the ListPrint one expects kDone, then kPrinterFailed.

Cancellation has edge cases. A cancel before the job begins must send nothing. A cancel mid-job should still End the job, so the pages already drawn go out and pagesSent is correct. If NewPage fails, the result is kPrinterFailed rather than cancelled. The dialog wraps the call in RunWithProgress. It shows the printer error on failure, or a notice with pageCount and pagesSent on cancel. A test should pin down the partial page count after a mid-job cancel.